Several test suites start the local Python timestamping server the same way, each by hand. They generate the TSA files, launch the child process, wait for the port file and build the base URL. Each copy has to be kept in step with the others. I want one shared test helper that does this, so every suite starts the server identically and setup failures show up the same way everywhere.

Today SetUpTestSuite does all the startup work itself. It calls coretest::makeTsaFiles on the temp dir, then starts a ChildProcess that runs /usr/bin/python3 with TV_TSA_SERVER and the dir, logging to server.log. It waits up to 20 seconds for the port file and builds g_base from 127.0.0.1 and that port. The suite that uses g_tsaDir and g_tsa repeats the same steps almost line for line. The copies will drift apart, for example in the timeout, the interpreter path or the log location.

I'll move this into a coretest helper. It takes the dir, the server script path and a ChildProcess reference, and returns the base URL, or an empty string if any step fails. The caller still owns the process, so teardown is unchanged: one suite deletes g_server and the other resets g_tsa. Each call site then reduces to ASSERT_FALSE on the returned string. That loses the detail of which step failed, so the helper should probably report the failing step itself. A test should confirm both suites still get a reachable base URL and that a failed startup fails setup.